The fuzz reload check reports false findings. A data set that loads just under the load memory limit can exceed it when we read our own saved copy back, because the memory count is only an estimate. Reloading our own save must not fail for this reason.

CheckReload is given the collector's saved bytes, then loads that saved stream into a fresh TDataCollector. Any exception escaping that load counts as a finding, since the file is ours. The trouble is that the memory count during a load is an estimate that depends on how the arrays grew. A compressed body grows them in steps, so the original input may count just under LoadMemoryLimit() while the uncompressed or differently laid out save counts a bit over. The reload then throws, and that is a false finding.

I don't want to drop the limit entirely during the reload, because a real blow-up in our own save should still be caught. So I read the current limit and set it to double for the reload. Afterwards I set it back to 0 on both the normal path and the exception path. I use try/catch with rethrow so an actual error still escapes as a finding. I still need to check whether 0 is the right value to restore. That depends on what the fuzzer sets up elsewhere, so I should confirm that 0 means "no limit" and matches the state outside the load. A test should take an input that loads near the limit and check that its save reloads without a spurious memory-limit error.